Pressing Ctrl+C or sending SIGTERM to the manager should close its main window the same way as the window's own close, whenever that window exists. Today the signal thread learns the window only after start-up has fully returned and never forgets it. So a signal during the rest of start-up ends the program abruptly, and one during or after teardown targets a stale window. The window's real lifetime should decide which happens.

Right now `main` stores `objects.app.MainWindow()->Handle()` into a file-local atomic `mainWindow` only after `InitInstance` returns, and nothing ever resets it. `WatchSignals` loads that atomic on SIGINT or SIGTERM and posts `kWmClose` with `kCloseFromSignal`. If the value is 0 or the post fails, it calls `std::_Exit(128 + sig)`. There are two gaps. First, the window already exists from `kWmCreate` onward, but a signal before `InitInstance` finishes still takes the `_Exit` path. Second, once `KestroManagerWnd` is being destroyed the atomic still holds the old handle, so the thread probably posts to a window that is going away.

Only the window class knows when its handle becomes valid and when it stops being valid. So I'll keep an atomic in its file, set it in `WindowProc` on `kWmCreate` next to `handle_`, and zero it first thing in the destructor, before the tray icon and timer are torn down. A free `CurrentManagerWindow()` declared in the header exposes it. I'm not reusing `theWindow` because it is a plain object pointer, which is not something another thread should dereference. `main` drops its own atomic and the assignment, and the watcher calls the new function instead. A small race between the load and destruction remains, and the existing `_Exit` fallback when the post fails covers it. A test should check that the function returns 0 before creation, returns the handle after `kWmCreate`, and returns 0 again after the window object is destroyed.